The waveform transfer tests still drive the instrument through the old process-wide driver library and raw device handles: a global open call, a global close, and a global "free the library" between cases. The driver library is now an object that links share, and a link opens and closes its own device. These tests need to follow so they build and keep their meaning. Each loop case must still start on a freshly loaded simulator with its own configuration. The interrupted-transfer case must still close and reopen against the same simulator, so its check on the data-valid flag stays honest.

Today the fixture's Open loads a simulator configuration and then calls OpenInstrument(nullptr, &handle_), keeping a bare DeviceHandle. Transfer and Status each wrap that handle in a temporary DriverLink. Close calls CloseInstrument, and the loop tests follow every case with Close() and FreeDeviceLibrary(), so the next Load gets a new simulator. All of that rests on a single global library, and that global is being replaced by a library object that the SimulatorTest fixture holds as library_. The other simulator tests already use it through library_->Loaded() and library_.reset(). The global calls and the UsbLink.h header no longer fit here.

I'll have the fixture own a std::unique_ptr<DriverLink> built from library_ and opened with link_->Open(). A link that knows its library and manages its own open state can replace both the handle and the per-call DriverLink temporaries. Transfer passes *link_ straight to TransferWaveform, and Status passes it to DevReadStatus. The two tests that used DriverLink link(handle_) just bind a reference to *link_. I considered keeping a raw handle alongside the library, but that would leave device ownership split across two objects for no gain.

Close and FreeDeviceLibrary merge into one Free() that resets link_ and then library_. The order matters. The link probably holds a shared reference to the library, so resetting library_ alone would not unload it. Dropping the link first closes the device through a library that is still loaded, and then the last reference goes, which unloads the simulator. A fresh load starts from a clean configuration and an empty trace. TearDown calls Free() before SimulatorTest::TearDown(), so a test that fails mid-loop does not leak an open device into the base teardown.

The interrupted-transfer test is the edge case. It mimics the output dialog's poll after a failure: close, reopen, read status. It must not unload the library there, or the data-valid flag would come from a fresh simulator and prove nothing. So it calls link_->Close() and link_->Open() on the same link and only calls Free() at the end of the iteration. The refused-calibration test checks that the "in" trace has exactly 3 entries, and that count depends on each iteration really starting fresh, which Free() gives it.

Status values change type as well. Transfer returns LinkStatus rather than uint32_t, and InterruptCase::status becomes LinkStatus, so the table compares against LinkOk, LinkBadUserArea and the like as link statuses. Two of the other test files pull in a LinkStatusPrinter header so gtest can print these values on failure. I still need to check whether this file gets it through SimulatorFixture.h or should include it directly. I also need to confirm that each InterruptCase initialiser converts cleanly to LinkStatus.

The assertions themselves should stay as they are: register picks, trace lengths, the data-valid flag after reopen, config round-trips, start/stop and port bits, and trigger edges. What the tests must pin is that the new lifetime matches the old behaviour. Every loop iteration sees a new simulator, the reopen in the interrupt test sees the same one, and nothing stays open once TearDown has run.